Several host tests each carry their own copy of the code that starts a helper daemon on a free loopback port, waits until it answers, and stops it afterwards. The node exporter used by the export tests is one of them, and the registry used by the podman tests is another, each with its own spawn, port, retry and teardown logic, and the two already differ in small ways. I want these tests to share one way of doing this, so that a fix to startup or shutdown reaches every test at once. The export test's behaviour should not change.

Today NodeExporter does all the work itself. Its constructor picks a port with a private freePort, which binds a TCP socket to port 0 on 127.0.0.1, reads the port back with getsockname and closes the socket. It builds an argument vector for kNodeExporter and starts it with posix_spawn. Stdout and stderr go to /dev/null, the child gets its own process group and an empty environment. It then polls metrics() up to 100 times, 100 ms apart. The destructor sends SIGTERM to the whole group and waits for the pid. started() only reports whether the spawn succeeded. The registry class in the podman test has a near copy of all this, and the copies have drifted: it uses a free function freePort that ignores bind errors, passes environ, does not set a process group, and kills only the pid.

The cause is that nothing shared exists for "a daemon on loopback, ready when a check passes, gone with the object". The plan is to rely on a shared testing::LoopbackDaemon and testing::freeLoopbackPort from cli/LoopbackDaemon.hpp. LoopbackDaemon takes the argument list, an environment and a readiness predicate. I pass the environment in rather than letting the helper choose, because the two callers differ: the node exporter runs with none, the registry with the test's own. The readiness check stays with the caller for the same reason. Here it is metrics().has_value(), and the registry will ask its /v2/ endpoint instead. I prefer this to turning NodeExporter into a base class that others derive from, because the registry has nothing else in common with it.

Member order now carries weight, since all of this happens in the member initialiser list. noEnvironment_, a one-element null-terminated char* array, has to be declared first so it exists when daemon_ is built. port_ must come before daemon_, because the listen address is built from it. The readiness lambda captures this and runs during daemon_'s construction. That is acceptable only because metrics() reads nothing but port_, which is already set by then. Anyone who later gives metrics() more state has to keep that in mind, and I will keep the declaration order as it is.

Some details of the old code I still need to check in the shared helper. Stopping the whole process group, not only the child, matters for the node exporter, so the helper probably has to start children in their own group and signal the group. Output should still go to /dev/null so test logs stay clean. The wait budget should be similar to the old 100 tries of 100 ms. started() now forwards to daemon_.started() and should keep meaning "the spawn succeeded", not "it answered". I am also dropping the explicit copy deletions. That is only correct if LoopbackDaemon cannot be copied itself, which it probably cannot since it owns a process, but I will make sure.

With the spawning gone, the file no longer needs the POSIX socket, spawn, signal and wait headers. I will remove them and leave the standard headers alone. The registry test gets the same conversion. The polling loops elsewhere, such as ended() and the terminal ready(), go through testing::eventually, so retry timing lives in one place.

For tests, the existing export host tests are the check. The node exporter must start, serve the textfile folder and stop with the fixture, with no change in behaviour. It is worth confirming that no exporter process is left behind after the suite, and that the registry-based podman scan and update tests still pass.